When a page listener throws while the input backend job is running, the job logs "ERROR. The backend job failed." and stops. SDL is then left half up: the video and joystick subsystems stay initialised, and any joysticks the job opened stay open. A failed job should clean up after itself the way a normal stop does. The exception must stay on the job's thread, the job must report that it is no longer running, the thread's error code must still come out as -1, and whatever SDL the job started must be shut down. That shutdown must happen exactly once.

Today `JobMain` wraps `Run()` in a catch-all. On an exception it logs, sets `stopping_`, and returns -1. The teardown, meaning the "SDL subsystems closing..." block that shuts the open joysticks and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_JOYSTICK)`, sits only at the end of `Run()` after the pass loop. An exception thrown from a listener's `OnTick` during `RunPass` skips it. So the job is marked as stopping while SDL video and joystick stay initialised and joysticks stay open for the life of the host.

I will move that teardown out of `Run()` into a `CloseSdl()` method and call it from both places: the normal end of `Run()` and the catch block. There is one edge case. `Run()` can fail or throw before the subsystems ever came up; the "Failed to initialize SDL Joystick system" path returns -1 early. Running `SDL_QuitSubSystem` there would tear down something the job never started. A `sdlStarted_` flag, set just after init succeeds, answers that. `CloseSdl` always sets `stopping_`, returns early if the flag is clear, and clears the flag before tearing down. A second call then does nothing. The flag is touched only on the job thread, so it needs no atomic, and the member comment should say it belongs to the thread alone. I prefer this to wrapping the loop in a try/finally-style guard inside `Run()`, because `JobMain` already owns the exception boundary and this keeps all error handling there.

The exception must still never cross the SDL thread boundary, and the return value stays -1 so `StopJob` logs "Thread ErrorCode=-1". The joystick-list lock inside the teardown block stays as it is.

The test covers this. A listener throws from `OnTick`. The test waits for the "ERROR. The backend job failed. Exception: a page broke" log line, then checks `IsRunning()` is false. After `StopJob` it checks that the -1 error code was logged and that `SDL_WasInit(SDL_INIT_VIDEO)` is 0. While I'm in the test file I'll tighten a few neighbours.

First, the hot-plug test should also assert that `SDL_GetJoystickFromID` returns null for a detached device, so that "closed" means actually closed. Second, the binding-display test should check that a stopped job no longer resolves key names. Third, a small test should pin down `IsDeviceBound` on a page: it is false when no line names the device, it matches the exact device name only ("Keyboard" but not "Keyboard 2"), and it is false once the page's on flag goes false.